The header's short enums sprawl one enumerator per line, while the test code around it breaks long lines inconsistently. I want the project to follow one formatting style, where short enums fit on a single line and long statements and comments wrap the same way everywhere. Meaning must not change, so that later diffs show only real edits.

In this header, the board dimensions enum (BoardColumns, BoardRows, BoardCells), the cell-byte enum typed as unsigned char (CellWall, CellMarble, CellContinueOutlet), the turn enum (TurnNobody, TurnMachine, TurnPlayer) and the phase enum (PhaseSetup, PhasePlaying, PhaseOver) each take five or six lines. They are all short enough to fit on one line. The tests use a mix of styles too: some conditions and messages run past a comfortable width, and the comments on two struct fields are aligned one column further out than they need to be. The fix is to reformat it all the way a line-width-aware formatter would, not to change any enum by hand alone, so that the header and the tests end up consistent.

The edge case is that nothing semantic moves. Every enumerator keeps its value, the unsigned char underlying type stays, and the comments stay as they are. The tests should simply still build and pass unchanged.